Drawing a curve sends the page rasteriser thousands of tiny segments, and most of them take its short road. That road still stalls on each line: it computes a slope and a square root and then waits for them before writing a dot, and it draws the end caps of a shallow line one column at a time. The curve path and the screen path also pay for out-of-line calls on every point. Curves should draw noticeably faster, and the page must get exactly the dots the plain rasteriser gives it, for either pen and at the page edges.

Today DotLineRun::Line handles a short line as soon as it arrives. ShortSteep and ShortShallow each begin with a division and a square root to get the slope m and the half width h, and every later step depends on those two values. With one line in flight there is nothing for the processor to overlap with that latency. ShortShallow also calls PageTarget::FillColumn for the column at the end and once more for every column of its cap, so up to seven rows are touched through separate calls.

My plan is to let Line do only the part before any dot: the rounding, the clamping, the choice of road, and the slope and half width. It records the start, m, h, the first and last rows or columns and n in a small pending array, and only when that array fills, or on an explicit Flush, does it draw the recorded lines. Several square roots can then be in progress at once. This is allowed because the dots of a single pen are only set, or only cleared, so the order in which they land does not matter. Long lines still draw straight away through SteepLine and ShallowLine. The cost is a rule for callers: nothing else may write the page while lines are waiting. So the destructor has to flush, copying the run must be deleted, and the header needs to state the rule. The few callers that read the page before the run ends still need a check.

For a shallow end I keep the meaning of the column-by-column cap but draw it row by row. Row r of the span a..b reaches min(r − a, b − r) columns into the cap, and no further than the page allows: `first` columns on the left, or width − 1 − last on the right. In the common case the column and a cap of up to three columns fit in two bytes of each row. There I use a precomputed table of seven 16-bit row masks, indexed by side, the dot offset within the window and the length, and OR them in or AND them out over seven rows. Rows that the mask leaves clear are unchanged. Anything outside that case goes through the row-by-row loop with FillShortSpan. That covers length above 7, a seven-row block that crosses rowFirst or rowLast, a cap under three columns near a page edge, and a window whose second byte falls past the stride. I also make the one-dot narrowing and the slope-side trimming branch-free. With m nearly random across a curve, those branches mispredict.

The bounds test in Line becomes a single sum of the four absolute values against kShortRoadLimit. A NaN anywhere makes the comparison false and sends the line to RasterizeDots. The sum is stricter than the old per-coordinate test, so a few more lines take the full rasteriser, which draws the same dots.

Around this, ScreenLineRun's MoveTo and LineTo move inline into the header, and PointFromGraph does the same. ScreenLineRun now rounds with RoundHalfEven and no clamp. That relies on the clip box, whose bounds sit just under half a pixel past the last column and row, so rounding already stays on the image. SegmentRun computes isfinite of the thickness once, and DrawCurve keeps only the previous point's inches.

The existing comparison against the reference rasteriser has to allow for the delay. Odd trials should flush and compare after every line. Even trials should leave everything to the run's batching and to its destructor, then compare once at the end. That way the single-line paths, full batches of 32 and the final partial batch are all checked, and random rows and widths reach both the table path and the fallback.